The slice-timing test, which checks whether a wait ending just after a slice holds up the event loop's visit, runs on the real clock. A stall of the test machine can move the slice's end or the wait's end, so the test sometimes fails without any bug. It should pass reliably on a busy machine and still fail when the scheduling rule is actually broken.

For each case the test starts a wait of the case's length and lets it take its start in a round of its own. It then runs one slice and checks, a single time, whether the wait is over. It kills the wait every time, whether it finished or not. Because the check depends on real elapsed time, one preemption of the process can shift the slice's end past the wait's end, or the wait's end past its own mark, and flip the outcome.

I am moving the single try into a helper that starts the wait, runs the round and the slice, reports whether the wait finished, and kills it only if it is still running. Each case gets its first try plus up to three more while the result differs from the expected one. A correct rule needs only one good try to show itself, but a broken rule gives the wrong result on every try, so the assertion still catches it. The test keeps the case name in its failure message.